Replay references can only be written or checked when the tool is run from the game folder, because the replay's pack is looked up by name relative to the current directory. We need them to play against a pack found anywhere, whether a shipped pack, a user pack or an explicit data folder. Today, running from elsewhere gives an empty level or a bogus mismatch.

Today writeReplayReference and checkReplayReference both call runReplay with only the replay and a step watcher. runReplay sets game.state.options.packName from the replay and otherwise relies on the working folder to find that pack's files. replayMismatch does something similar: it hashes the folder named by replay.packName. This only works if the process sits in the game folder. The caller is changing so that it resolves the pack itself, from the data folder and the catalogue, including the player's own packs. So the resolved layout has to travel down.

In this file I take a world::PackLayout alongside the replay in both functions and pass it straight to runReplay, which stores it in game.state.pack. I prefer this to resolving the pack here, which would repeat the lookup and its error reporting. Callers and the header declarations have to be updated to match. A test should check that a reference written with a given layout then verifies against the same layout, independent of the current directory.